In the UI script driver, the `dialog TITLE` step waits for any visible dialog-class window whose title matches. A message box with the same or a matching title can therefore be taken as the current dialog. This breaks later `set`, `get` and `click` steps. The step should match only real dialogs and ignore message boxes.

DoDialog polls ProgramWindows through WaitFor and returns the first window that is visible, has class "#32770", and whose text Matches the title. Message boxes share that class. So if a message box pops up with a title that fits the pattern, it is treated as the dialog. Later steps then target the wrong window. This happens easily when the pattern is loose or when a message box uses the application's own name as its caption.

I'll exclude message boxes by adding !IsMessageBox(w) to the predicate, and update the usage comment for `dialog TITLE` to say this. Checking the class name alone can't tell the two apart, so the test has to look at the window itself. IsMessageBox needs a look, or needs writing if it doesn't exist yet. It probably checks for the message-box static text control or the icon control. The driver probably has a separate step for message boxes, and it should keep finding them. A test should show a message box and a dialog with the same title and check that `dialog` picks the dialog and keeps waiting while only the message box is up.